When a peer sends the longest line a chat allows, made of a Hangul syllable beside a sign outside Latin-1, the chat view stalls. The next line from anyone stalls it again, because the view lays out the paragraph before the new line a second time, and that paragraph is the whole long line. This should hold in both a room and a private chat. Separately, a line made of U+FFFC (object replacement) characters shows as blank, so a peer can post what looks like nothing. Such lines should stay cheap to follow, and U+FFFC should show visibly.

Today the shown text of a chat line is bounded by a cost budget, kShownCost of 65,536, with per-character costs by script and extra cost for runs and breaks. The whole line still reaches the view as one paragraph. For some scripts, Hangul among them, the view's layout time grows faster than the paragraph's length. So a 43,690-unit line of U+AC00 and U+2030 is slow on its own, and it is slow again when a later line arrives and the view re-lays the paragraph before it. The cost model can't fix this alone, because time per unit differs several times between texts that cost the same.

I'll fix it in the shared text-shaping code rather than in the chat form. A line holding a character outside printable Latin-1 is cut at a fixed number of units, 16,384 according to the shaping tests. The kept text is also split into paragraphs of at most kLongestShownParagraph, 2,048 units, through a new ParagraphBefore value of ShownUnit. A split goes at the last place a line may break when that place falls in the paragraph's second half, and never inside a character. The same place should turn U+FFFC into U+FFFD, since the view treats U+FFFC as an object it holds and draws it as nothing. Descriptions go through that path too, and their tests will need to ignore paragraph separators and newlines.

For this test file, I'll include ChatView.h and build a ChatView directly on a QTextBrowser. I'll run it both capped and uncapped, standing for a room and a private chat, since both kinds of view must behave. After the long line and "hi" from bob, the last block must read "[bob] hi". The block before it, with U+200B removed, must be at most 2,049 units: 2,048 plus the "…" of the cut. That is what keeps the re-layout short. The whole plain text, with zero-width spaces and newlines removed, must still contain the pair repeated 8,192 times. That checks the split loses no text and the cut keeps 16,384 units.

For U+FFFC I'll relay through a real room form. One row covers a plain line and one covers a /me status line. A third row covers a 40,000-character line, which is cut, and there I only compare a 1,006-character prefix. In each case the view's plain text must contain no U+FFFC, and eve's line, with ZWSP removed, must begin with the prefix and U+FFFD in its place.